The shader-program header, along with the files that go with it, doesn't follow the project's formatting convention. Type declarations put their opening brace on the same line, and the small Stage enum is all on one line. These files should be brought in line with the formatter's settings so the layout is consistent and unrelated reformatting stops appearing in future changes to them.

In this header, enum Program, enum class Stage, and the structs Source, Borrowed and Recipe all put the opening brace on the same line as the name, and Stage fits Vertex, Geometry, Fragment and Compute on a single line. The other files touched alongside it do not use the layout the formatter produces either. That layout gives type braces their own line, puts short one-statement function bodies such as the ~ShaderProgramTable destructor on one line, keeps template heads on the declaration line, and indents wrapped arguments by a fixed amount rather than aligning them under the opening parenthesis. I'll run the formatter over these files instead of fixing them by hand, so the result matches whatever the configuration says.

This is purely a layout change. No enumerator value, field order, member type or comment may change. In particular, the enumerators in Program have to keep their explicit numbers, because the recipe table is indexed by those slots, and the order of the Recipe fields has to stay the same. No new test is needed. The existing build and the program-render tests should pass unchanged, which confirms that nothing in the layout change altered what the code means.